Several test sources do not match the project's configured code formatter. Some lines run past the column limit, and lambdas passed in the middle of argument lists are wrapped by hand. Long string concatenations and assertions break in places the formatter would not choose, and include and using lists are out of order. Running the formatter over these files produces noise that has nothing to do with the code change being made, and a format check would flag them. I want the tests brought into the canonical formatting, with exactly the same behaviour and test coverage as before.

In the control-listener test file, a few spots do not match the formatter's output. The `with_secret` helper keeps its whole signature, including the defaulted `tail` parameter, on one line that is probably over the limit. The fixture passes the relaunch lambda to `run_control_listener` inline between the secret and `limits`. One `EXPECT_EQ` on the lowercase `x-launch-secret` POST keeps `ok_answer` on the same line, and that line is too long. The oversized-request case in the ten-thousand-bad-requests test splits its concatenation after `"\r\nX-Launch-Secret: "` rather than after the padding. None of this is a bug. It just breaks from the style the rest of the project uses, so running the formatter would churn these lines every time.

The fix is to apply the formatter's own layout rather than pick my own wrapping. A hand-tuned style would drift again the next time someone formats the file. The formatter breaks the arguments of `run_control_listener` after the opening parenthesis and gives the lambda and `limits` their own lines once a lambda sits in the middle, and I accept that even though it is taller. The same pass over the sibling test files does similar work. It reorders the `tests/support` includes and the `using` declarations, expands the one-line `case` labels in the navigation switch, and rewraps `run_backend` calls and designated initializers in the same way. So this is one sweep across the tests, not an edit to one file.

The main risk is changing meaning while moving text around. String literals must come out identical: the secret constant, the header names and their case, the `"\r\n\r\n"` terminators, the 20000-character padding and the 64 `'f'` wrong secret. The raw-string `postMessage` expectation elsewhere cannot be split, so it only moves onto its own line. Concatenation order has to be kept exactly. I also have to keep the lambda captures (`record`, `this`, `start_result`) and the `mutable` on the detached thread's lambda untouched.

No new test is needed, because the behaviour must not change. The existing tests should pass exactly as they did. That covers the refusal of GET and the relaunch count of one after a good POST. It also covers the ten-thousand bad requests followed by a good one, and the logged warning texts. The real check is that the formatter now reports no changes for these files.